In Finestra1::CreateControls0, every event handler is hooked up with a handwritten signature string such as "(  )", "( Int32, Int32 ) as Boolean" and "( Int32 ) as Boolean". These strings are repeated at each call site. Their spacing is fragile, and a typo goes unnoticed until the delegate is created at run time. The wiring for EditField1, PushButton1 and ARListBox1 should use the framework's shared, named signature definitions, so every handler refers to one agreed spelling and behaviour stays as it is today.

Right now each InstallInstanceEventHandler call in CreateControls0 passes a string literal as the third argument of fw::RuntimeCreateDelegate. TextChange and Action use "(  )", with two spaces inside the parentheses. MouseDown uses "( Int32, Int32 ) as Boolean" and SortColumn uses "( Int32 ) as Boolean". Because the text has to match exactly, an extra space or a wrong type name only fails when the delegate is created, and the same text is copied wherever a handler has that shape.

I plan to use the framework's named signature constants in place of the literals. That means fw::kSignatureNone for the two no-argument handlers, fw::kSignatureIntInt for MouseDown, and fw::kSignatureInt for SortColumn. A local constexpr in this file would remove duplication only inside Finestra1, and other windows would still carry their own copies, so a shared definition in fw is the better place. I still need to check that each constant's value is exactly the spelling in use today, including the double space in the empty form and the "as Boolean" return on the two Int variants. Otherwise the lookup could quietly bind a different signature.

Nothing else in this function changes: the property setup, the captions and the event names all stay. Other windows that still use literal signatures are probably worth moving over too. A test should create the window and fire TextChange, Action, MouseDown and SortColumn, checking that each member handler runs. It should also check that the Boolean results from MouseDown and SortColumn come through as before.